Two problems in the FinanzOnline upload dialog. First, when the portal accepts a file but sends back no message text, the success box titled "Übertragung erfolgreich" appears with an empty body, so the user cannot tell what happened. It should say plainly that the file was sent. Second, pressing Esc in any field or button of the dialog closes it, and the participant ID, user ID and PIN the user typed are lost. Esc should leave the dialog open with its entries intact. The close box and Abbrechen should still cancel the dialog.

Today cmdSenden_Click passes gesendet.ergebnis.msg straight to vb::MsgBox whenever the result is ok. When the portal answers with rc 0 and no message, the box has only its title. The fix is to fall back to a fixed sentence, "Die Datei wurde übermittelt.", when msg is empty, and otherwise keep showing the portal's own text. I am putting the fallback at the call site, not in the result type, because only this dialog shows the success to the user. The failure branch still uses ergebnis.Text() and stays as it is.

Esc closing the window is QDialog's default: its keyPressEvent turns Escape into reject(). The obvious fix would be to strip the cancel role from a button, but the default behaviour does not depend on any button. So I am overriding keyPressEvent in Fenster to swallow a bare Escape, meaning the key with no modifiers, and pass every other key to QDialog::keyPressEvent. Modified Escape combinations still fall through to the base handler. Closing through the close box goes through closeEvent, not key handling, so it still rejects, and Abbrechen keeps its own handler. I need to include QKeyEvent.

The tests need to cover both changes. For the first, script an accepted upload with rc 0 and no message, and check that exactly one prompt is asked, with the success title and the fallback text. For the second, type into all three text boxes, then focus each control in turn (the text boxes, both checkboxes, and both buttons) and press Esc. After each press the dialog must still be visible. The typed text must survive, no portal call may be made, and a final close() must leave the dialog hidden with the Rejected result.